The detail and error-info dialogs are included from the core layer, but they are calculation-side forms and should be reached from next to the calculation code. Input checking also has two method names for one job, a test by text-table line and a test by ready-made text, which makes validation code read unevenly. On form 6, a 15-wide sliver of a label still carries the text "Omgivende temperatur", which it can never display. Please clean these up without changing any validation message the user sees.

Today frmCalc06 includes frmDetails from core/. With that dialog and frmErrorInfo moving beside InputCheck under calc/, this file only needs its include path switched. frmCalc07 and InputCheck.cpp get the same edit, and any other includer probably needs a look too. In ValidateInput, the medium-velocity check calls testText, because its message is built on the spot: a space, TextTable[86], then " > 0 og < 50 ". Every other check here uses test with a line number.

I'd rather rename testText to a test overload taking a string than keep two names. The int version already just forwards its looked-up text to the string version, so one overloaded name describes the behaviour more honestly. Overload resolution is unambiguous at the call site: concatenating a string literal with a TextTable entry gives a std::string, and numeric ids like 32 or 27 are plain ints. The message text and the out-of-range condition, w <= 0 || w > 50, stay exactly as they are. The string overload also changes how it writes the dashed rule under the header, which depends on a per-check setting. I should confirm form 6 still gets the separator it had.

The sliver label, index 6 of LblVODFM, sits at 5280,695 and is 15 wide and 255 high. It duplicates the caption of index 1 but can't show any of it. I'll keep the control, since the design has it, with its font, and build it without text. That probably relies on make defaulting the caption to empty, which I should check. A test should pin that the velocity error for w = 0 and w = 51 produces the same line as before, and that w = 50 passes.